Running the disassembler can leave the IDE naming and opening a listing at the path it asked for, even when the listing ends up under another path. The user then sees a stale or missing listing. The IDE should always open the listing that was actually written.

Right now `TfqeldasmModel::Run` works out `out` with `ListingPath` and passes it to one of three disassemblers. Each of them writes through `editor::WriteEditorFile` with `kListing`, which is `TDurability::Visible`, and returns nothing. So whatever Run does with `out` afterwards assumes the listing landed exactly there. A listing is a by-product that can be regenerated from its image. I want it written the way the editor writes by-products, which probably may place it under a different path than the one requested, for example in a folder the user cannot replace files in.

So `Disassemble24BitFile`, `DisassemblePic18File` and `DisassembleWordImage` should return the path that `editor::WriteEditorByProduct` gives back. Run should store that in `out`, which therefore can no longer be const. I could have Run predict the final path itself, but that would duplicate the writer's rule and drift from it. `kListing` becomes unused and goes. The catch branch stays as it is, so it still names nothing. The header declarations and any other callers of these three functions still need a look.

A test should pin down two things. When the writer picks another path, the listing Run goes on to use is the one written. In the ordinary case, nothing changes.